D3DXCreateTexture always makes a single level, even when the caller wants mipmaps. Textures should get a full mip chain down to 1x1 by default, or fewer levels if the caller limits them. Writing the top level should keep the smaller levels in step, so minified textures sample correctly.

Right now D3DXCreateTexture takes flags, width, height, format and a mipLevels out-pointer. The comment says D3DX_TEXTURE_NOMIPMAP may be passed but one level is made either way. That makes the flag meaningless and leaves mipLevels pointless. Callers that rely on mipmapping get a single surface, and minification falls back to the top level. I want the real behaviour instead. Unless NOMIPMAP is set, it builds a chain halving down to 1x1. If *mipLevels is nonzero and smaller, it stops there, and it writes back the count it actually made.

Because callers probably lock and write only the top surface, the lower levels need to be regenerated from it on each write. The alternative of making every caller fill each level would break existing users. That regeneration hook has to live wherever surface writes are routed, which still needs a look. Non-square sizes need care: a dimension that reaches 1 stays at 1 while the other keeps shrinking.

Tests should pin the level count for square and non-square sizes, that NOMIPMAP yields one level, that a small *mipLevels is honoured, and that the lower levels change after the top is rewritten.